Several data-driven Qt tests fetch an expected column into a local variable only to compare one value against it. This adds noise, and the pattern is used unevenly (some places already use QTEST). Make these tests compare directly against their data columns, consistently, with unchanged coverage.

In this test the slot fetches `processName`, `scheme`, `parts` and `opens` with QFETCH, and `parts` is used exactly once: in a QCOMPARE against the space-joined names of the row's shown children. QTEST does the same thing: it looks up the "parts" column of the current data row and compares. So I drop the QFETCH of `parts` and replace that one comparison with QTEST on `shownParts.join(u' ')` and "parts". `processName`, `scheme` and `opens` keep their QFETCH, since the slot probably reads them in more than one place or for setup. Elsewhere in the suite I make the same swap wherever an expected column is fetched for a single comparison.

The one thing to check is that the column's declared type in the `_data` function matches the compared value's type exactly. QTEST fails on a type mismatch, just as QFETCH of a mismatched type would have failed before the QCOMPARE. Here both are QString. What the test verifies stays the same: for each row, which parts are shown and in what order.